In the GstQrtDec element, the GObject property handlers SetProperty and GetProperty name their GParamSpec parameter `spec`. The usual GObject/GStreamer convention, which G_OBJECT_WARN_INVALID_PROPERTY_ID is normally used with, is `pspec`. This makes the handlers inconsistent with common style and harder to compare with other elements. Rename the parameter so the property handlers follow the usual naming, with no change in behaviour.

SetProperty and GetProperty both take a GParamSpec parameter called `spec`. Its only use is in the default branch of each switch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown property ids. Elsewhere, GObject code usually calls this parameter `pspec`. So the handlers read a little differently from the rest of the ecosystem, and the odd name may trip a linter or naming check. This is purely a naming fix. The lock/unlock around the switch, the mute handling and the muteChanged flag stay exactly as they are.

I only rename the parameter in the two signatures and at the two warning-macro call sites. Since the name is local to each function, nothing outside needs to change. I still want to check the rest of the file for other callbacks that use `spec`, so the naming stays consistent across it. A test has nothing new to check. The element should build cleanly and the existing property get/set behaviour, including the warning for an invalid id, should be unchanged.